The floor-standing (ground) platform calculation cannot be produced under the 2022 code edition. The report currently declines anything it does not treat as a supported edition. We want it to produce a proper 2022 book. That book needs several inputs the platform does not carry today: the frame's smaller plan width, the ground's characteristic bearing value, the pad area under a standing tube, and whether the ground is backfill. These inputs must be saved and loaded with the object. Picking the 2022 edition should also fill in sensible 2022 defaults.

Right now TGroundPlatRoof::WriteReport calls refuseEdition and returns early for editions it will not handle, so a 2022 ground platform never gets a book. The binding table lists the Basepara keys only up to fastenerType and fasternerCoefficient. That means the new ground-bearing and width inputs in TBaseParaOfPlat (Width, fg, PadArea, Backfill) would not survive a save or load unless I register them. I am adding them as Basepara.Width, Basepara.fg, Basepara.PadArea and Basepara.Backfill, just before addEditionBinding. The key-order test for FloorStandingPlatformKeysAndDefaults has to list them in that position, ahead of CodeEdition.

For the report, I swap refuseEdition for UnknownEdition. A known 2022 edition then falls through to WriteGroundPlatBook, which I expect to branch on edition, and only a truly unknown edition returns early.

The 2022 fastener check already exists inside the formwork code, but it is tied to FormworkContext. So I am lifting its body into a free WriteFastener2022 that takes twin, capacity, coefficient, the formula-lines flag, solved, R and gamma0. The platform book can then reuse it instead of copying it.

ApplyEditionDefaults does nothing unless the edition is kEdition2022. When it is, it sets the base and load parameters: tube type 6, 1.2 m spacings, 1.5 m step, double fastener, fg 120, pad 0.25 m², a construction load of 2.0 kN/m² and no material dump load. Other editions keep their existing defaults, and the test should still assert BoardSupportDistance 300 and MaterialDumpStd 5.0 there.